When one of the parameterized path-data tests fails, the output identifies the failing case only by an index and a raw byte dump of the parameter struct. That dump is unreadable, so nobody can tell which SVG path string broke. Failures in the points, same-shape, bounds and error suites should name the path string involved, plus the reference path or the expected error offset where those exist.

The four case structs, TPointsCase, TSameCase, TBoundsCase and TErrorCase, are plain aggregates of string_views, vectors and numbers, and none of them can be printed. When a TestWithParam assertion fails, gtest falls back to dumping the object's raw bytes, which for string_view members is just pointer and size garbage. What matters to a reader is the Svg text. For TSameCase the Reference path matters too, and for TErrorCase so does the Offset. I'm giving each struct a hidden friend PrintTo taking an std::ostream*, which gtest picks up through ADL. I prefer this to operator<< because it only affects test output and doesn't add a general streaming overload for these types. I'm also including <ostream> explicitly rather than counting on gtest to pull it in.

I'm quoting the Svg so that empty strings and leading or trailing whitespace can be seen. I'm leaving out Points, Bounds and Prefix, because printing them would mean having printers for TPathPoint and TRectF, and the failing assertion already shows the expected and actual values. TBoundsCase has a Name field that is probably used for test naming, so I print the Svg there as well. This changes diagnostic output only, so nothing needs a new test. What I should check is that a failing case now shows its path string instead of raw bytes.